Compiling to a file currently produces almost nothing: the file-output back end only writes the closing "; end of compiled file" comment and flushes. Functions, parameters, strings, variables, labels, jumps, opcodes, version directives, localized texts and included-file markers never reach the output, so the written assembly cannot be used. The compiler needs to write the full assembly text for a program, one statement per line, with strings quoted and escaped consistently. It should also warn when a construct needs a newer engine than the target version, so compiled files stay loadable by the engine they target.

Right now `FileCompilerParser` has only a constructor, a destructor that flushes `output`, and `EndOfFile`. That method writes the end comment only when `lastFile` is set, `status` is 0 and `includes` is empty. Every other emit hook falls through to `CompilerParser`, so the assembly text never gets written. I want to override each emit hook and produce the text form directly. I will keep one convention throughout: every statement writes its newline before itself. The text then starts with a newline and ends with the newline after the closing comment. `EndOfFile` should hand off to `CompilerParser::EndOfFile` when `lastFile` is set, which probably ends up calling the new end-of-file hook. That hook writes "; end of included file <name>" inside an include and "; end of compiled file" at the top level.

Most opcodes differ only in the prefix before each operand: `s_` for constants, `l_` for locals and globals, `sys_` for system variables, plain numbers for the rest. A small table keyed by opcode is easier to check than a long switch. The same goes for variable accesses by scope and for label prefixes. Operand-less opcodes come from `opcode_entry` with `operandCount` 0. I will exclude the few I do not want written: noop, pushd, popd, roundf and dbreveal. Anything unhandled reports error 113 as an internal error instead of writing garbage. Line numbers are emitted before each instruction, but not before `Op_lineno` or `Op_sourcefile`, which would recurse. Raw assembly blocks forget the current line number and re-emit the source file afterwards, since the block may have named another file.

Quoting needs care. A double quote always becomes `\22`. A backslash becomes `\5c` unless the mode is `Escape_Backslash`. In that mode a single backslash escapes the next byte and is dropped, while a doubled backslash becomes one `\5c`. Plain runs are written in one call rather than byte by byte.

Versions are a compatibility concern. Minor numbers index an engine-version table. An index out of range is an internal error with a message naming the minor version. A minor that needs a newer engine than `targetVersion` reports error 13, naming the target formatted with two decimals, but the directive is still written. `Op_elem_ro` and `Op_memb_ro` only exist on engines after 4.06. Up to that version I write `elem` or `memb` instead. Above it I write the read-only form plus a `.version 1.3` directive. Out-of-range scopes fall back to `Scope_None`, and out-of-range label kinds fall back to `Label_End`, so a bad value cannot index past the tables.

Collected code has to work with swapped outputs. The constructor needs the parent parser passed through to the base. The output can be swapped, for a false TnIFDEF block or an attribute expression. The destructor must therefore end any open expression and restore a suspended output before flushing, or the real output would be lost. Collected code may be written more than once, but `StringOutput::CopyTo` currently truncates what it has collected after copying. I will change it to append the buffer to `collected` and write the whole collection each time, keeping it.

Tests should pin down exact output text. They should cover quoting in all three modes, including a trailing lone backslash in `Escape_Backslash` mode. They should check the `.function` qualifiers and the `.parameter` reference flag. They should check the elem_ro fallback on either side of 4.06 and the version warning text. They should check the end comments for included and top-level files. Finally, calling `CopyTo` twice should produce the same text both times.